The planes.dat record reader and writer still report failure through a bool plus an out-parameter and a string filled in for errors. That sets them apart from the rest of the project's shared code, which has moved into the kvl namespace and uses the common result type. Callers have to declare empty records and error strings before each call. When the file cannot be read, the underlying system error code is lost. The module should live under the project namespace and return its outcome directly, with the same user-facing sentences. An OS error code should come along where one exists.

Today both readAircraftRecord overloads and writeAircraftRecord return bool. The image reader fills an AircraftRecord& only on success, and the folder reader and the writer also take a std::string& error. Inside the folder reader, kvl::readFileImage is called with an output vector and a "why" string pointer. The module sits in a bare planesedit namespace. The header and tests are moving to kvl::planesedit and common/result.h, and the test helpers now sit in kvl::test. This file has to follow along or it will not link against the new declarations.

For the pure image reader I'm choosing std::optional<AircraftRecord> and not Result. Its only failure modes are a slot out of range or an image too short. Both are fully described by the inputs, so there is no message worth carrying. The folder overload already builds the "holds N bytes, too few for slot" sentence from the image size and kSlotNames. One behaviour goes away: a failed read used to leave the caller's record untouched, and the old test pinned that with slot -7. With a return value nothing is shared, so that test just checks for an empty result.

The folder reader becomes kvl::Result<AircraftRecord>. The messages stay word for word: "There is no aircraft slot N.", "planes.dat was not found in the folder …", "planes.dat could not be read: " plus the cause, and the too-short sentence. The missing-file case gets ENOENT attached, which needs <cerrno>. The unreadable case now forwards image.error().code from the Result that readFileImage probably returns now; I should confirm its signature. The slot-range and too-short errors have no OS cause, so they carry only the message.

writeAircraftRecord becomes kvl::Result<void> and returns {} on success. Its logic stays the same. Positions outside 1..2^40 are rejected first. A file that fails to open is checked for existence, and if absent it is created empty and reopened. The bytes still go out in runs of consecutive positions, so a record read here is one seek and one write. After flush and close, a fail state still reports "could not be written completely." I'm not attaching errno on the stream paths, because iostreams don't reliably set it and a guessed code would mislead.

Other callers elsewhere, probably the editor core and any GUI code, use the old out-parameter forms. Each needs a look to switch to optional or Result access and to the new namespace, since plain planesedit:: names will no longer resolve. The helpers Int, charFromByte and the rest of the file only move namespace.

The tests should pin down that the image reader yields a value exactly when the length reaches filePosition(slot, kRecordBytes). They should also show that a 6436-byte image gives slot 29 positions 6269..6436. Out-of-range slots and an empty view must yield nothing. The folder reader should still find PLANES.DAT regardless of case and report "not found" in its message for an empty folder. Its error code when missing is worth asserting too. Write round trips should still leave bytes outside the record untouched.